Record files from the Gastu collection are refused whenever a record carries more fields than its heading. Those files are otherwise valid and readable the way the Orvex scanners' files are. Gastu files should import under the same record-length rule the Orvex scanners use, so that such data is no longer lost.

Right now CollectionGastu overrides recordLayout. It takes OrvexCommandSet::recordLayout() and sets longerRecords to false, so any record longer than its heading is refused. The header comment states that explicitly. The only other thing Gastu changes for record files is the channel mapping in recordChannel: a column "Ch<n>" maps to channel 1 for n up to 1, else to n + 99. I keep that untouched. The cleanest fix is to drop the recordLayout override entirely instead of flipping the flag. Without the override the inherited Orvex layout applies, including any further fields RecordLayout carries, such as a step cap that readIndexedRecord is now being given.

I also need to drop the declaration from the header and trim the comment so it describes only the channel mapping. A test should load a Gastu file with a record longer than its heading and check that it is accepted. It should also check that Ch1 maps to 001 and Ch2 maps to 101.